The PNG loading tests do more than they need to. Some checks go through details a GL driver is free to report differently, such as the alpha bits it gives a texture. Others repeat coverage that the other tests already give, and the missing-file test runs two near-identical passes. I want a leaner suite that still pins down the same observable behaviour. That means decoded texels for every PNG kind, whether alpha is kept, and the exact messages printed when slots, the loading picture or a cube map's background cannot be loaded.

Right now EveryKindLoadsInEverySlotKind writes each kind to the background file and also to data/loading.png. For both PNG_SOLID and PNG_ALPHA it queries GL_TEXTURE_ALPHA_SIZE and expects alpha bits exactly when alpha should be kept. It also checks info.Alpha and the texels, runs LoadLoadingTexture silently, and then checks a cube face. The alpha-size query is the weak spot. A driver may well give an RGB upload an internal format with alpha bits, and then the test fails on something the loader never promised. The texel comparison already covers what matters. When alpha is dropped, ExpectedTexels forces 255, so a wrongly kept alpha channel shows up in the bytes anyway. I'm dropping the query, and with it the per-kind write of loading.png and the silent LoadLoadingTexture call. The loading picture is only a 2D load that the background slot already covers.

The expectation helper Expected returns a std::array and is used only by ExpectedTexels. I'm folding it into the loop body and building a plain four-byte array. The palette colour and palette alpha act as defaults, and the non-palette path overwrites them. The std::array include goes away. There is one edge case to check. PaletteEntry(int(s0)) now runs for every kind, including 16-bit grey and RGB samples far beyond any palette size. I still need to look at PaletteEntry to confirm it computes a colour from any index and does not look one up in a bounded table. PaletteAlpha[s0] is only read when s0 < 2, so that read stays in bounds. The keyed comparison against pixel (1, 0) and the rest of the maths stay as they are.

CatalogueNamesTheSlotsItCannotFill runs two cases. The first removes slash.png and expects the numbered list plus two unnumbered lines. The second removes mousepointer, intro1, the background and the loading picture. It then checks that slot 0 has width 0 and slot 1 width 4, that LoadingTexture is non-zero, and that the cube map reports six faces. Most of that is the same message logic tested twice. I'm making it one pass. I write every slot, remove only data/slash.png, and expect 27, 36–39, 41–43, 45–51, 53, 54 and 60, then two bare "Can't load file" lines for slots 60 and 81. I build that list from the numbers, with 0 standing for the unnumbered ones, since slots past 59 do not name themselves.

After that, LoadLoadingTexture should print "Can't load file Loading screen". In the new setup loading.png is never written explicitly, so this relies on it not being among the slot files that TextureFileName produces. That is probably the case, because the old second pass had to remove it separately, but I should confirm it. Then I remove data/Hintergrund_Baby.png and expect six "Can't load file" lines from CreateCubeMapTexture(0). I'm giving up the texture-width checks and the LoadingTexture != 0 check. The order of the printed messages still shows that loading goes on after each failure, and the new comment says so.

The DamagedFilesFailWithoutUploading table only gets its first three short entries joined onto one line. Its contents do not change.

The test should end up pinning down exact texel bytes in both row orders, info.Alpha per kind and slot, the full message sequence from LoadTextures with one file gone, the loading-screen message, and the once-per-face cube map message. I'll build and run the PNG tests afterwards to make sure the inlined expectation still matches every kind, palette ones included.